The settings grid addresses its rows by their creation-time caption strings, such as "Video bitrate" or "quantizer min". A loaded profile file may rename what a row shows, yet code and tests still look rows up by text. This is fragile, because a typo in a caption compiles and only fails at run time, and because the role of a row and its caption are confused. Rows should be addressed by a fixed, compile-checked role that stays the same whatever caption is shown. The captions at start-up, the row order and the row values must not change.

Today SettingsRows exposes at(name), value(name) and set(name, …) taking a std::string. The names come from a row namespace of string constants like row::kClipVideo = "Clip video". The header comment says at() returns the row created as that name whatever it shows now, so every lookup has to map a creation name back to a slot even after a profile load has renamed the caption. Tests call these with bare literals such as rows.value("quantizer min") or rows.at("Video bitrate"). A mistyped literal there would compile and only show up when the test runs.

I want the role to be a type. I'll replace the namespace of strings with an enum class Row holding the eighteen roles, listed in the same order as the fixed array: the five head rows, video codec, size, frame rate, bitrate, disabled, the six audio rows, then the two quantizers. With that order, at(Row) is just items_[static_cast<std::size_t>(role)], inline, with no search and no failure case. The alternative the code suggests is to keep the string constants and put a map from caption to index behind them. That would still let arbitrary strings in, and it would still tie identity to a caption that a loaded profile can change, so I'm not taking it. The enum's order has to match the items_ array exactly, because everything depends on that. The first sixteen roles are still the start rows, so startRows() keeps returning those sixteen.

Captions are still needed where a row is created and where tests compare against what the grid shows. So I'll add captionOf(Row), returning the creation caption ("Clip video", "quantizer min"). The combo() and edit() builders take a Row and fill the PropertyItem name from captionOf. kHead, kAudioTail, videoOrder and audioOrder become std::vector<Row>, and pick() takes roles. copy() and audioDefaults() switch to Row as well. A renamed caption then no longer affects lookups at all.

Every other caller of the string overloads has to move over too: copyRowsToJob, outputPrefix, showProfile, showJob, CustomProfile's own rows.set with options, and the profile command tests. Those tests build expected caption lists, so their names() helper should map roles through captionOf. Comparisons with gridRows should use captionOf(Row::QuantizerMin) and similar, not the old constants. I still need to check the rest of the project for other uses of row:: and for string lookups I haven't found yet, such as profile file loading that might match by caption. That code should keep matching by caption where it reads files, and should only use roles internally.

The edge case I care about is that the caption and the role can differ after a load. The test strings that check shown names, for example (*shown)[6]->name == "quantizer min" and the ElementsAre lists of captions, should stay as literal text. They check what is displayed, not what is looked up. Only the lookups move to Row.

In these tests I'll replace every string lookup with the matching Row value and leave the asserted values alone. Start-up values stay the same: quantizer min "20", video bitrate fixedList 0, video codec fixedList 1, start time as an Edit, and the split options. The same goes for the profile-switch values, the customised profile's 18 rows and H.264 bitrate options, and the values copied back into the Job. Behaviour doesn't change, so the tests should still pass. The compiler now checks the role names these tests use.